When an output format context is dropped without going through the engine's normal release, for example on an early return or an exception, its file stays open and any bytes still in its write buffer never reach disk. Dropping an output should always flush and close its file.

Today outputs are held in TFormatContextPtr, whose deleter only calls avformat_free_context. That frees the context but leaves the AVIOContext in pb alone, so a file opened with avio_open leaks its descriptor and loses whatever is still in the buffer. TFormatContextPtr is also meant for option holders and hand-made contexts that never own a file. Adding a pb close to it would change its meaning for those. So I'll give outputs their own holder, TOutputContextPtr. Its deleter calls avio_closep on pb before freeing, but only when oformat is set and lacks AVFMT_NOFILE, because formats with that flag don't own pb. A bare avformat_alloc_context has no oformat, so it is skipped and just freed. The engine tests store outputs made that way.

StoreOutputFile, the OutputFiles array and CreateOutputContext switch to the new type, along with the test helper and the table-limit test. Other callers probably need a look. One test should write a few bytes through avio_write and check two things while the holder is alive: the file is open in /proc/self/fd and still has size 0. After the holder's scope ends, it should be closed and hold all 8 bytes.